Host-key prompts rely on a JSON library throwing to reject host text that is not valid UTF-8. Nothing pins that behaviour down. Such a host should never reach the page: the check should see a closed channel, and no pending answer slot should be left behind. This needs a test.

Right now make_host_key_prompt inserts the sender, then dumps host_key_prompt_payload. It treats a nlohmann exception as "not UTF-8" by clearing the payload and then drops the sender. That works only because the library throws on bad UTF-8. The payload code is moving to a shared field table, and that table reports a `replaced` flag when a text had to be repaired, for example when an ill-formed sequence becomes U+FFFD, as the output pump now does. So the prompt should check `replaced` and not rely on an exception. If it sent the repaired text, the user would be asked about a host name that is not the real one.

The test should cover both kinds of bad input. One is a stray invalid byte, "h\xff". The other is a truncated multibyte sequence, "h\xe2\x82". For each, the receiver's wait() must return nullopt. The sink must record no emits, and HostKeySenders::pending() must be zero, so the slot inserted before emit is gone again.